The macros list in the Super browser only sizes its single column when the list is filled, to fit the widest label plus a fixed margin. When the view grows wider than that, the column stops short of the list's right edge, which leaves an odd empty strip beside the labels. The column should always span the full width of the list, and it should never become so narrow that a label with its icon gets cut off.

Today FillMacroList measures each enabled macro's label with fontMetrics().horizontalAdvance. It keeps the largest value and calls setColumnWidth(0, widest + 16 + 8) once, after inserting the rows. Nothing sizes the column again when the list changes size. The 16 + 8 is a guess at icon and padding, not what the view itself would use. The tags list already has the behaviour I want: eventFilter catches QEvent::Resize on m_pTags->viewport() and calls SizeTagValueColumn. I will do the same for the macros. I'll add a SizeMacroColumn helper and declare it in the class header. It calls resizeColumnToContents(0) so the view works out the icon and label width on its own. Then it widens the column to at least viewport()->width(), taking whichever is larger. FillMacroList calls it in place of the hand measurement, and eventFilter calls it when the watched object is m_pMacros->viewport(). That branch only fires if the filter is installed on that viewport, which I still need to check where the list is set up.

Taking the max matters. If the list is narrower than its longest label, the column keeps its content width and the view can scroll, so labels are not clipped. The test should write two macros, open the browser, and check that each item's rect reaches to within 8 pixels of the list's right edge. That shows the column spans the list, not just the text.